When importing stored records, the status labels skip straight to the completion count ("データ読込み完了(2/2)"). The end-of-data condition the service reports is never shown. Users and maintainers want the end of the data named as the service gave it, just before the count, so they can see why reading stopped.

Today the only label check in the stored-import test in StoredImportTest is that the final entry in ui.labels is "データ読込み完了(2/2)". Nothing is asserted about how the read loop ended. When reading hits end of data, the service's result is probably swallowed, and the only trace left is the completion count. I want the label sequence to show the service's end-of-file result by name, "JVRead EndOfFile :0", right before the completion message. That way the label history records both why reading stopped and how much was read.

I'll pin down the last two labels together, in order, as one vector comparison rather than two separate back() checks. A single comparison catches ordering mistakes and extra labels in between. I'll also guard with ASSERT_GE on ui.labels.size() so the slice can't read out of range. The import code itself has to emit that end-of-file label at the moment the read reports end of data, before the count label. I still need to check how other read results are worded there.